Opening a document today quietly accepts damaged files. When a blob lies past the end of the file, or a file has simply been cut short, the open succeeds, and pages or pictures come back without their content, with no warning. Two records can also point at the same bytes and go unnoticed. Such files should be refused as read errors, with a description of what is missing. There should also be a salvage open that keeps what is readable and lists every loss.

Several smaller problems should be fixed at the same time:
- Opening a named pipe hangs.
- The save counter is unsafe at the ends of its range.
- Many older pictures with clashing names load far too slowly.
- Large documents need to round-trip correctly.

Right now the loader trusts the positions and lengths in each record. The old test shows this: a page's markup at 1 << 30 and a page's attributes of 0x7FFFFFFF both open without error. The page then just has no content or no attributes. The "blob beyond the end" and "blob of gigabytes" cases are treated that way too. So a file that has lost its tail looks like a valid document with some empty pages. Nothing tells the user that data is gone, and the next save makes the loss permanent. I want a record whose blob runs past the end of the file to fail the open with the usual read-error message. The document should also keep a problem text that names the object and the field, for example "immagineNew 0: attributes runs past the end of the file". A negative blob position keeps its current outcome.

Sharing is the second kind of damage. A writer gives every object its own copy of its bytes. Two pictures whose ranges overlap, or a picture whose range lands on a page's markup, must therefore come from a corrupted file, and the open should reject it. Some fixtures currently point several records at one blob: the genLink pair in the upgrade test, and the zip link and map pictures in the version 1 test. Those fixtures need distinct, non-overlapping ranges, or they would now fail for the wrong reason. The overlap check probably has to look at lazy content as well, not only at blobs read eagerly.

Salvaging is the counterpart to refusing. Given a list of losses, it should keep whatever can be read:
- A blob cut short keeps its prefix, reported as "cut to N of M bytes".
- A blob that is missing entirely is reported as "content lost".
- A blob that overlaps an earlier one is dropped, with the reason naming that earlier object.
- When the record area itself is cut, the records past the cut are lost, and the rest are kept if they are whole.

The order of the losses matters, because the tests compare whole vectors. The record area comes first, then the objects in the order they are checked. Whatever salvage produces must save to a file that opens normally.

The save counter is a 32-bit value. Incrementing it at INT32_MAX is undefined behaviour, so it should saturate there. INT32_MIN should still step to INT32_MIN + 1. An older page that carries no generation should count as written by an earlier save, never a later one. So its generation must not exceed the stored counter, even at the extremes.

Two problems are about performance and blocking. Older picture records get unique file names while they load, and each name is probably compared against every picture already loaded. With twenty thousand pictures, half of them sharing a name with the one before, that is quadratic. Keeping the names taken so far in a set makes it linear. Each renamed picture should still get the "ED" prefix, and every name must stay unique. Separately, Open, the foreign page title read and ForeignPageFileName all open their path directly. On a FIFO with no writer that open blocks. The path should be checked as a regular file before anything is read: Open then shows the read error, and the other two return empty strings. The test gives each call a time limit and then opens a writer so that a hung call can finish.

The open may also copy page text on two threads when the document is large. A test with 700 pages of a few kilobytes each checks that the result matches what was saved, including the titles.